The provider unit tests have grown repetitive. Each Linux provider (system, TCP, disk, process) carries its own smoke test that runs the real commands and checks the row shape, each written slightly differently. Several narrow tests cover what one case could cover. The process provider tests in particular have overlapping cases and a standalone smoke test. I want the suite tightened: fewer, denser cases with the same real coverage, and one uniform check for well-formed rows from real commands. The aim is a suite that is easier to read and maintain without losing any behaviour it pins down.

The process provider test file has four cases I want to deal with. PropertiesForOtherTypesAreIgnored sets process names and paths on the wrong agent type, and an out-of-range property id, and checks that only the one pgrep for "a" runs. EndedProcessSkippedOthersStillReported lists pids 100, 200 and 300, makes the ps call for 200 fail, and checks that 100 and 300 are reported and that no `ls -1 /proc/200` runs. RowValuesIn64BitWithArgumentsKept uses the same three pids to check the column values. ProcessProviderSmokeTest runs the real ps, getconf, awk and wc against this process's own pid.

The ended-process case and the row-values case build almost the same fixture. I can fold the first into the second by adding a fourth pid, 400, whose ps call replies with exit status 1. The row checks on 100, 200 and 300 stay as they are, and I add the assertion that no `ls -1 /proc/400` command runs. I put 400 second in the properties list, between 100 and 200, so the skip happens in the middle of the list. That is a stronger check than the old one: it shows a failed process does not shift or corrupt the rows that follow. The rows still come out as 100, 200, 300, so rows[0] to rows[2] keep their meaning. The renamed case, RowValuesIn64BitWithArgumentsKeptEndedProcessSkipped, carries both intents.

The smoke test moves into the shared parameterized suite. That suite gains a RealCommandsGiveWellFormedRows case. Each provider kind lists the programs it needs and a per-column shape string: 'n' for numeric, 't' for text, '-' for empty. For the process provider the shape is "ntnnnn--nnnnt". That covers the old checks that columns 6 and 7 are empty and that the numeric columns parse. The old test also checked that row[2] equals our own pid and that row[5] is not "0". I have to confirm that the shared case still writes the Runtime .properties file with getpid(). If it doesn't, those specific checks are lost, and I should decide deliberately whether that is acceptable. The disk and TCP smoke tests go the same way, and the TCP one's two-update, advancing-clock pattern with ReplayEnv is the model to keep.

Dropping PropertiesForOtherTypesAreIgnored is the step that needs care. It pins that SetAgentProp ignores properties aimed at another agent type or at an unknown property id. Before removing it, I need to check that this filtering is still asserted somewhere, probably near the shared tests that already check other agent types run nothing. If it isn't, I should move a compact form of it there rather than lose it.

The neighbouring files get the same treatment. The TCP "appearing and disappearing" and loopback-ordering cases merge into one sequence: an interface called "gone" is replaced by "eth0". The first update pair then reports only Eth, eth1 and l, and the next update adds eth0. The display-name test in the common suite goes away along with the displayName field, and the header-info cases merge into one table that includes unknown types. Only the process file is mine to reshape here, but its removals depend on those shared additions existing.

The merged process test should pin down four things. A process whose ps fails is left out without disturbing the order or values of its neighbours. No per-process follow-up command such as `ls -1 /proc/<pid>` runs for it. The 64-bit sizes and quoted arguments survive. The later zero-processor update still yields "12.000000" for the first row.